Writing an order's registration should work the same way as writing a run's start. Both should build their statements into one shared list that the keyed write runs. Today the registration alone returns a single SQL string that the caller wraps by hand. The generated insert text must stay exactly the same.

Right now gfORDER_INSERT_SQL returns one QString, and gfREGISTER_WORK_ORDER's lambda assigns it into the statements as a one-item list. The run start is moving to a builder, lsInsertRun, that appends its insert plus a guarded state update to a caller-owned QStringList. That keeps the start from overwriting an order already running or finished. Leaving the order insert as a bare string makes the two paths inconsistent. It would also make it awkward to add further statements to a registration later. So I turn it into a function that appends to a list pointer, named lsInsertOrder to match. The body still assembles the same lines and only pushes gfLINES(l) onto the list instead of returning it.

The KeyedWrite lambda can run more than once across attempts, so it must clear the statements before appending. Otherwise a retry would stack duplicate inserts. KeyedWrite::run now returns an Outcome, so the registration's bool result becomes a check for Written. The statement test helper insertOrder should call the new function and return the first entry. Tests should confirm the registration still yields exactly one statement, with unchanged text.